Labels across the app show user-supplied or dynamic text such as song names, scene names, file messages and titles. Some of them interpret that text as rich text, because QLabel's default auto-detection treats strings that look like HTML as markup. Those labels should always show the text literally. The plain-text rule should hold everywhere without each call site having to remember it.

Today each label is a bare QLabel. Some call sites, like the caption helper here, the report section title and the scene chip labels, remember to call setTextFormat(Qt::PlainText). Others, like the file-dialog message, the rename popover labels, the export sheet title, the inspector title and ElidedLabel, never do. Those fall back to Qt::AutoText, so a name containing markup-like characters can render as formatting. The per-call-site approach has already drifted, so I'm moving the rule into a shared QLabel subclass in ui/plain_text.h that sets plain text on construction.

The caption helper constructs one directly and drops its own setTextFormat call. ElidedLabel and MixerClipIndicator derive from it, ElidedLabel inheriting its constructors and MixerClipIndicator calling one from its own, so any label built from them gets the rule without extra code. The return type stays QLabel*, so callers don't change. Calling setTextFormat afterward would still override the format, so I'll grep for leftover calls or bare QLabel uses. A test should create a label with a string like "<b>x</b>" and check that textFormat() is Qt::PlainText.